Poisson draws are slow for mid-sized means: up to a mean of 24 the sampler multiplies one uniform per event and also calls std::exp each time. Draws with means in the teens and low twenties should cost far less. Results should stay close to Poisson.

Today Poisson returns 0 for a non-positive mean. For a mean of 24 or more it uses a rounded normal approximation clamped at zero. Below that it runs Knuth's product method against a floor of std::exp(-mean), which takes about mean+1 uniform draws per call. I want a lower cutover, 12. At that mean the standard deviation is about 3.5, so the approximation still works and a negative result before the clamp is very rare. Below 12 I also want to stop calling exp. The floor only decides when the loop stops, so it need not be exact. I can take a five-term Taylor series of e^-x with x = mean/16 and square it four times. That is plain arithmetic, and it probably gives the same result on every platform too. For x up to 0.75 the series stays positive. After the squarings its error is a few percent of a floor that is already tiny, so the distribution barely moves.

Every seeded sequence that reaches these paths will change, so any stored expected values need regenerating. This fits the wider work where days before detailFrom carry no volume. Market::Today then has to detail the whole 20-day averaging window, not just the last day. Tests should check that mean <= 0 gives 0. They should compare the sample mean and variance against the mean near 1, just under 12 and at 12. They should also check that results never go negative.